Saving a gallery can fail because of a file that only the administrator can release, and the warning should say so. Two cases need checking and pinning down. First, a gallery file that is both read-only and made unchangeable while it is shown. Second, another program's file put under the gallery's name and then made unchangeable. In both, the warning should say that the administrator has to make the file changeable again. In the second it should also say that the file must be moved out of the folder. Once that is done, the next save should go through and keep her changes.

The faults test already runs a table of cases that change the shown gallery file: unchangeable, with "You have no permission to change the file" and a true flag, and read-only, with "The file is read-only" and a false flag. I read the flag as meaning the case needs the administrator, so it can only run where `Root_Only_Cases` lets it. A separate path covers another program's file under the name, and its box tells her to move that file out. Nothing pins down what happens when these faults combine with the unchangeable flag. The risk is that the read-only reason, or the plain "move it out" advice, wins, and then she is sent after a fix she cannot make.

I add a "read-only and unchangeable" row to the existing table rather than writing a new test, because the table already covers the wait, the save, the box, and the save that succeeds once the fault is undone. The toggle has to keep its steps in the right order. Turning the fault on means chmod first and then setting the flag, because a file that is already unchangeable probably can't have its mode changed. Turning it off means clearing the flag first and then chmod. The expected box is the administrator one, so the save code probably needs to check the unchangeable flag before it checks the mode. I still need to look at where the reason is chosen.

For another program's file, I write its own test, built on `Rename_Other_Copy_Over` and `Set_Unchangeable`. It expects exactly one WARNING box. That box says the changes are kept until she leaves, that they are not saved over that file, and that the administrator must make the file changeable again and move it out. The test clears the flag right after the failed save and stores the result before checking anything, so a failed expectation never leaves an unchangeable file behind in the fixture. It then checks that the other file's bytes are untouched, moves that file out, saves again, and checks that the drawing at (5, 5) is shown.

The same wording has to reach the exit question in the program test. The held-aside and user-rename tests may also meet unchangeable files, so their messages should use the same wording. All of these cases stay root-only.